Three places that write files (atomic replace, create-and-write, and the certificate writer) each carry their own copy of the same loop: write all bytes, retry short and interrupted writes, then fsync. The copies have drifted in form. One shared, correct write-and-sync step is wanted so that fixes land once.

Today ReplaceFile, CreateAndWriteFile and WriteFileAtomically each loop over ::write on the descriptor held by UniqueFd. Each retries on EINTR, treats a zero or negative return as failure and advances by the count written, then calls ::fsync. They differ only in loop shape, variable names and how they spell the ok flag. The descriptor wrapper already owns the fd and a Close that reports late errors, so the write step belongs there too: a const member that writes everything and syncs, returning false on any failure. I keep fchmod and the rename or unlink logic in the callers, because modes and cleanup differ per caller, and chain the member after fchmod with && so the order is unchanged. The header now needs cerrno and string_view.

An empty input should skip the loop and still fsync. A test should pin down that the full payload lands and that failure still leads to unlink.